The "boards" command and the screen's "계산" disagree about a board that has no demand factor of its own. The screen computes such a board at the project's factor and then stores that factor as the board's own (B2), so a later change to the project's factor leaves the board alone. A command run should do the same; otherwise the two paths give different figures after the project factor changes. Separately, when a run refuses a board's unreadable cells, the messages should follow the board sheet's order: voltage (A4) first, then each circuit's cells in list order, then the demand factor (B2). Each cell should be reported only once.

A board whose demand factor cell is empty is computed at the project's demand factor, which is 80 % in the worked conditions. On the panel-board screen, "계산" then writes that 80 into the board's own record, so the board stops following the project. The command driver should leave the same state on disk. If it only used the project factor for that one run and never stored it, a user who later changed the project to 60 % would see that board move on the next command run, while the same board computed on the screen would stay put. I still need to read the driver's write path to confirm what it stores today and where the factor is resolved.

I could have the command always read the project factor fresh and leave B2 empty, but that makes the command and the screen two sources of truth for one board. Storing the factor that was actually used as the board's B2 keeps them aligned. It also makes a run repeatable: running again after the project factor changes gives byte-identical output. A board that already has its own factor, such as LN-3 at 70 %, must keep that value and must not pick up the project's.

The first test builds LN-1 with no factor and the worked circuits, 10010 VA, plus LN-3 at 70 % with only the lighting circuit, 560 VA. By hand, 10010 × 0.80 / 1000 gives 8.01 kVA and 560 × 0.70 / 1000 gives 0.39 kVA. I check columns 9 to 11 of output lines 5 and 7. After dropping the companion cache I reread sheet 0 and expect field 8 of PanelBoardRecord to be "80". Then I set the project's DemandFactorPct to 60, save the cabinet sizing section, run again, and require the output to equal the first run's. That last comparison is the real guarantee the user cares about.

For refusals, the messages need a stable order a user can follow down the sheet. I will probably have to collect them as the board is read instead of grouping them by kind. The board-level B2 comes last, after the circuits, even though it belongs to the board header like A4. The most likely slip is reporting the factor twice: once when it is parsed and again when the project fallback is considered. So the test also counts "읽을 수 없습니다" and expects exactly the number of bad cells.

The second test feeds voltage "0,38", a lighting-circuit length of "20m" on row 7 (K7), and an ISMIN of "abc" on the socket's closing row (AR9). It also sets the factor to "70%". It looks for the four cell captions, A4, K7, AR9 and B2, each with its quoted raw text, and checks that each one appears after the one before it in stderr. Requiring a strictly increasing position also catches a caption that is missing, since its index would be -1.

The neighbouring screen and report tests deal with recomputing cells left as "-" by an unreadable condition. They point the same way: the command should leave on disk what "계산" would. I should make sure storing B2 does not disturb the existing test that compares a run with a previous one, and that the refusal order does not reorder messages other tests already match exactly.